When a texture file fails to load, the caller gets only a null texture and never learns why. It may be a missing file, an unreadable image, or a size the device refuses. The reason should be kept so it can be logged or shown, matching how sound and MIDI loading now report failures.

Today Device::CreateTextureFromFile keeps the error string from LoadImageFile in a local and drops it when it returns nullptr. When CreateTextureFromPixels refuses the image, nothing describes the failure at all. I'll store the reason in a device member, textureLoadError, which is cleared at the start of every call. It takes LoadImageFile's message directly. That message probably now includes the strerror text from the shared whole-file reader, though that still needs a look. When pixel creation returns null, I write a message naming the path and saying the device refused a picture of that size.

Changing the return type would break every caller, so I keep the unique_ptr return and add this side channel instead, the same pattern Sound uses with loadError. A member is not per-call, so callers must read it right after the failing call. The header needs the new member and probably an accessor, and callers that log texture failures should start using it. Tests should check three things: a missing file gives a message containing the path, an oversized image yields the size message, and a successful load leaves the error empty.